The pixel and reprojection branches each compute the run's host budget by hand, with their own copy of subtracting the plan's clip spans and clamping at zero. The same applies to worker-count sizing. This should be shared so the rule lives in one place and the copies cannot drift apart.

In run_engine_pixel I take run_host_budget(memory.claimed.host) and subtract plan.clip_spans.host_bytes(), clamping to 0 when the spans exceed the budget. I pass the result to pixel_chunk_rows. run_warp_branch does the same thing before size_warp_team. A small overload, run_host_budget(own_cache_bytes, held_for_run), expresses "budget less what the run holds for its whole length, never below 0" once, and both call sites become a single argument. I prefer this to a local lambda because the rule belongs with run_host_budget itself. The header comment can carry the explanation that the clip spans stay resident.

The arithmetic and the zero floor must stay identical. That includes the edge where the spans equal or exceed the budget, which must still give 0. Alongside this, the same cleanup fits warp_workers and plan_neighborhood, which repeat the worker-within-budget clamp. It also fits the control grid size, which is defined in several places. A test should check that the overload returns budget minus held bytes, and 0 when held bytes meet or exceed the budget.